When a user's "Farmer<year>" moon-phase file turns out to be empty, unreadable, or only partly usable, the calendar window quietly falls back to built-in phases, and nobody is told. The window should tell the user once per file which file was not used as it stands.

Right now `computeYearData` only calls `lunisol::LoadYearData`. That fills `yearData_`, and the loader now also records in `yearData_.moonReport` where the phases came from. The window never reads this report, so a broken file gives no sign at all. I'll check `report.needsNotice()` after the load. A file counts as told of once its path goes into the `noticedFiles_` set. `computeYearData` runs again whenever the user switches year or month, so without this set the user would be warned over and over about the same file.

The text comes from `MoonPhaseNoticeChinese`. If `options_.notice` is set, the text goes there, which lets a test collect notices without opening a modal box. Otherwise I post a `QMessageBox` with `QTimer::singleShot(0, …)` so it appears after the month is drawn, not halfway through a selection. A test should put an empty Farmer2009 in the current folder, switch months and years back to 2009, and expect exactly one notice that names the file. It should also check that the built-in full moons are still filled in.